The search takes only one pattern, read in one text form. Users of the console tool want to search for several patterns in one run, each given with -e, and possibly in several encodings. The engine and its test fixtures must accept a set of needles, not a single byte string.

Today the test fixture's RunRequest reads one optional ByteString from ReadPatternBytes and hands it to Search. WindowRequest sets a single text_form of kCodePage. Search itself is moving to a vector of needles, and the request is moving from one pattern and one text_form to a list of patterns and a list of forms. So the fixture no longer compiles as it is. The window's request becomes one pattern read in ANSI, and WindowRequest should mirror that with a single form of Encoding::kAnsi. RunRequest should read the needles, treat a refused result as kUnsearchablePattern as before, and otherwise pass needles.Bytes() to Search.

I keep the fixture in step with RunFindCommand, not with the CLI. The CLI now builds the Search directly so it can report left-out needles and labels. The fixture only needs the engine path. The prepare tests need a small helper that gives back the single needle's bytes, or nothing when the needles are refused or there is not exactly one. That way they still check code-page, as-given and hex bytes for one pattern. The PatternBytes check in those tests should now expect a one-element vector.